The statements in the dues and payment code still build their SQL from QString pieces: QStringLiteral wrappers, and a separator chosen at run time as a QString in the payment insert. The rest of the data layer is moving so that a statement's text comes only from fixed text in the source, and from named identifiers where a column or table varies. Values always go through bound parameters. This file should follow the same rule, so that no run-time QString can become statement text here. The SQL sent and the values bound must stay exactly as they are now.

Today this file makes each DbStatement in one of two ways. Some wrap a QStringLiteral, as in CategoryFeeModeQuery, the fee-mode subquery passed into duesRowsQuery, and the dues update in UploadPayments. Others build one with `QStringLiteral(...) + mode` and then append more QStringLiteral text with `+=`. The one place where the text depends on a run-time choice is the payment insert. There, `QString(dues.isEmpty() ? "" : ",") + "(?,?,now(),?,?,?,?,?,?)"` builds a QString and appends it to `payments`. Every value is already bound through `.text(...)`, so the aim is not to change what is sent. The aim is to stop QString from being a way into statement text at all.

The other files in this piece of work point the same way. Their column names become DbIdentifier, a shared fragment becomes a plain `const char[]`, and the QStringLiteral wrappers disappear. Probably DbStatement is being narrowed to take its text from literals and from other statements or identifiers. If so, the QString-based lines here would stop compiling or would need an explicit escape. So I am dropping the QStringLiteral wrappers and passing the raw literals straight to DbStatement, to its constructor, to `+` and to `+=`. In duesRowsQuery the adjacent literals still join at compile time into one string, and `"...(select " + mode` relies on the literal-plus-statement operator instead of a QString-plus-statement one.

For the payment separator I considered keeping a single literal and prepending a comma statement only when needed. The plainest form, though, is to choose between two whole literal statements, one for the first row without the comma and one with it, and append whichever applies. That keeps every byte of text fixed in the source. The condition still reads `dues.isEmpty()`, which is true exactly for the first row added, because `dues` grows in step with `payments` inside the loop. A row skipped earlier in the loop adds to neither, so the first kept row still gets no comma. Each tuple has eight placeholders and the loop binds eight values, so order and count stay as they are.

The line `"select " + MemberSyncNeededSql(categoryCode, account) + " as needed"` stays as it is. It only builds if MemberSyncNeededSql already yields a DbStatement or something the new operators accept. I need to check its return type rather than assume it. `queries` also has to be a list of DbStatement for the other appends to work, which is probably already the case since CategoryFeeModeQuery goes in unchanged.

Beyond this file, every caller that still feeds a QString into statement text has to move to literals or identifiers. The sibling query files are taking that route already. Any helper that returned SQL as a QString will need to return a DbStatement instead. The encoding of non-ASCII literals is worth a thought, but these statements are ASCII only, so passing them as `const char*` gives the same text as QStringLiteral did.

A test should check that the final SQL text and the ordered bound values from duesRowsQuery are byte for byte what they were. The same goes for the statements that UploadPayments sends for zero, one and several rows. For several rows the commas must appear between tuples only, never before the first, and the dues updates must match the payments one to one. The zero-row path should still return early without sending anything.